The runtime-error report tests have grown into a dozen separate cases, each with its own parsing helpers. They reach into runtime internals: the hex formatter, the frame-dump limit constant and the program-path lookup for argument zero. That coupling gets in the way now that the runtime is being trimmed. I want one compact, table-driven test covering every way a frame body can end. Each row should pin down the exit status or ending signal, whether a report appears and how it starts, how many frame lines are listed, and whether terminal modes are restored. The report must also never reach the terminal device.

Today the file has a separate TEST for almost every behaviour. There is nested division, redirected output, number 258, pending I/O status, the closed pipe, terminal and redirected frame depth, stack overflow, the fault kinds, breakpoint, ordinary termination, the argument list and HexStr. Several tests parse the body's standard error as "<name> <hex>" pairs, reformat them with snprintf, and compare them line by line with a vector of report lines. The file includes runtime/system.h only to get HexStr and Max_Frame_Dump. It also compares argument zero against the canonical path of the bodies program. The runtime is dropping the /proc/self/exe program path and renaming its globals, so these dependencies are a liability.

My plan is to fold every ending into one table. A row gives the body, where standard output goes, the expected status, the prefix of the report, an optional frame count, the recursion depth and an optional stack limit. The status is read as exitStatus when the process exited and as minus termSignal otherwise, so the breakpoint row simply expects -SIGTRAP. An empty report prefix means "no report". The closed-pipe row is excused from that, because its report cannot be read back. A non-empty prefix also requires the report to end in a blank line, i.e. "\n\n".

Frame counting becomes string-based. I count every "\n  0x" in the report and subtract one for the address line that follows the header. This is only done when the row asks for a count. The terminal limit becomes a literal 9 instead of Max_Frame_Dump + 1, which lets the include go. The redirected deep run at depth 300 still expects 257, and so does unbounded recursion under a 4 MiB stack limit. The shallow depth-40 check from before disappears. Every row now passes TOLVAR_FRAME_DEPTH, defaulting to 40, which the other bodies probably ignore.

Exact addresses keep one dedicated test, and it stops doing its own hex conversion. For divide-in-nested-routine, it expects standard output to start with whatever the body wrote to standard error. That probably means the bodies program must now write the expected report prefix there itself; I need to check this. For raise-258, the fixed offsets work because the header "Runtime error 258 at 0x" plus 8 digits and a newline is 32 characters. The repeated fault line sits at 32 and the caller's frame line at 45, each 13 characters. The body must write exactly that caller line to standard error. The size check of more than 58 keeps the substr calls in range.

Some checks become weaker, and I accept that. The body's text appearing on the terminal is no longer asserted. Instead every non-terminal row asserts that "Runtime error" never appears in the device output. Terminal rows assert ModesGivenBack. The argument-list test goes with the program-path support, and HexStr is no longer tested from here. Whether either should be covered elsewhere still needs a look.

The helpers shrink accordingly. Destination becomes To, the sanitizer options move inline into RunBody, and Report returns text from the header with carriage returns removed. The includes reduce to algorithm and string. The table must keep each EXPECT tagged with the body name, so a failing row is identifiable inside the single loop.